At the moment only the single result line can be written to standard output in full, retrying interrupted and partial writes and failing with a clear message. Other output the tool produces needs the same guarantee. Each write should report its own failure message, and a short or failed write must never be silently ignored.

Today printResult formats the result with "%f\n" into a 64-byte stack buffer and loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and calls fail with "cannot write the result" when write returns a negative value or zero. That loop is the only careful writer to standard output, and it is welded to one message and one buffer. Other output in the project probably needs the same handling. Copying the loop would let the copies drift apart.

I'll lift the loop into writeOutput, which takes a pointer, a length and a "what" string for fail, and declare it in the shared header next to printResult. printResult then just formats and hands its bytes over, so its output and its error text stay the same. The snprintf length is cast to size_t, which is fine because "%f" of any float fits the buffer. Tests should pin down that printResult's output is unchanged. They should also check that a failed write reports the caller's message, including the "nothing written" reason when write returns zero.